A few lines in the account login code, and in the code around it, run past the project's line width. These are the header comment, the line that creates the reopened dialog, a factory `create` signature and a constructor initializer list. They should be wrapped to fit, so that the code reads without horizontal scrolling and passes formatting checks. Behaviour must not change.

In `AccountLogin`, the top-of-file comment and the statement in `accountLoginCommand` that builds the `ReopenedLoginDialog` through `m_factory` each sit on one long line. The same holds for the fake factory's `create` override and for `ExitSequence`'s member initializer list, which runs through `m_rules(context, *this)`. The code is correct. It just overflows the column limit that the rest of the project appears to keep. The probable cause is that the lines were written or renamed without the formatter being run.

I only re-wrap. The comment breaks before "confirms", the ternary moves to a continuation line after the `=`, the second `create` parameter aligns under the first, and `m_rules` goes onto its own line. I keep tokens and order identical, including the null fallback when `m_factory` is empty, so there is nothing new for a test to pin down. The existing tests should still pass untouched. Other over-long lines in the project probably deserve a formatter pass too.